Several parts of the tool, including the merge code, the command-line front end and a text-file helper, include the conversion job's header only to get the white-space trimming helper and probably the out-of-memory message. That ties unrelated code to the conversion job. These shared helpers should be usable without the conversion job header, and the helpers and conversion checks should keep working exactly as before.

Right now `trimText` is declared in the conversion job header and defined in its source file, using an `isWhiteSpace` helper in an anonymous namespace that accepts space, tab, newline, vertical tab, form feed and carriage return. The same header also holds `kNoMemoryMessage`. At least three other files include the conversion job header just to reach these. I'll move both into a small common header and source file, and point those files at it. The conversion job header will include the new header, so any code that still reaches `trimText` through it keeps compiling. Leaving everything in place would keep the merge and CLI code tied to the job, so I'm moving it. The new file must also be added to the build, which I still need to check.

The behaviour has to stay the same. Leading and trailing white space is stripped, inner white space is kept, and an all-white-space string becomes empty. A test should pin those cases down, and probably also the unchanged memory message text. While I'm in this header, the comment on `checkConvertInputs` still mentions an `isFolder` parameter that doesn't exist. It should say instead that the folder text is checked after trimming and must name an existing folder.